The batch design check ignores a project's permit criteria, meaning its recovery-time and freeboard requirements. Its table only reports whether peak outflow meets pre-development rates, so a reviewer cannot see which events miss those criteria. The table should show, for each event, whether recovery and freeboard are met, and it should do this only when some project in the batch sets criteria. A missed criterion should also count as a failed check.

Today DesignTable takes the stream, the format, the file column width and the FormatSettings. Every row carries the same fixed set of columns, ending with meetsPreDev. A DesignCheck can now carry per-event criteria results as optional booleans, but the table has no columns for them. I'll give the constructor a defaulted bool `criteria` and store it in `criteria_`, so existing callers and the header layout stay as they are. The command decides the flag before the first row, because begin() writes the CSV header and text column titles, and those can't change once written. It probably has to scan the project files up front for a criteria section, treating an unreadable file as setting none.

When the flag is set, each row ends with recovery and freeboard met or not. A file that sets no criteria gets empty cells: blank in CSV, null in JSON, a dash in text. Tests should pin down the header with and without the flag, the row for a file without criteria in a mixed batch, and that a missed criterion makes the command report a miss.